The test for whether a king is attacked at a ply runs far more often than anything else in the rules code, and it is too slow. Each call reaches the companion library's king test through a function pointer. It then walks all eight opposing pawn ids to look for promotions, even though promotions are rare. I want this check to be noticeably faster while giving exactly the same answer for every position, including ones where a promoted pawn gives check.

Today KingAttacked picks fBianco or fNero into a local pointer and calls it with the start of the whole Board, the king's rank and file, the ply q and the PromotedKind table. It then tests the two original knights. Finally it loops over pawnLo to pawnLo + 8, switching on PromOf(id, q) for each id. The indirect call probably prevents the library test from being inlined across the build, since the library is being reworked for speed alongside this. So I call fBianco or fNero directly in a conditional expression and mark the function inline. The promoted-pawn loop is almost always wasted work. Instead of adding an early test inside the loop, I read the eight PromotedKind bytes for those ids in one 64-bit load through std::memcpy, which avoids alignment and aliasing trouble, and return False when the value is zero.

That shortcut relies on a few things I still need to confirm. PromOf(id, q) should read PromotedKind[q][id - 1]. The element type should be one byte wide. Zero should mean "not promoted". The eight bytes from pawnLo - 1 should also lie inside the row for both colours' pawn ranges. If any of these fails, the read is wrong or runs past the row. The order of the checks is unchanged, so results should match. A test should compare the old and new answers across many positions: boards with no promotions, with a single promoted pawn (first and last id of each range) attacking the king as each kind, and with promoted pawns that do not attack.